A proportional resize with upsampling off fails when the requested size is huge, for example a width of 1e7, even though the result should just be the source at its own size. Without upsampling, an oversized request of any magnitude should keep the source dimensions.

In ProportionalGeometry I compute nw and nh from W and H scaled by k. Then CanvasAllowed(nw, nh) runs before anything else and returns the still-invalid g when the scaled size is too large. Only after that comes the branch for !request.upsample with nw > W or nh > H, which sets the canvas to the source W by H and marks g valid. So a request large enough to fail CanvasAllowed never reaches the no-upsample fallback, even though that fallback would ignore nw and nh. The order of the checks is the cause.

I am swapping the order so the no-upsample fallback runs first, and CanvasAllowed only guards the sizes the code actually goes on to use. That way I do not have to change CanvasAllowed itself, and I do not have to clamp nw and nh early. A short comment will say that an oversized request without upsampling keeps the source size. With upsampling on, huge requests should still be rejected as before. The tests should pin down that 1e7 requests with upsampling off on a 400 by 300 source give a 400 by 300 canvas and a full-source rectangle.